The origin-comment output of loaded layers puts each value's origin at the end of the line where that value ends in the dumped YAML. To find those lines it re-reads the emitted text: it scans indentation, "- " markers and key columns, with the dumped data as a guide. That duplicates the emitter's layout rules and can drift from what the emitter actually writes. The emitter should be able to report, on request, where every key and list item starts, which collection holds it, and which line a leaf's value ends on. Ordinary emitting should behave as before when this is not asked for.

Today BlockWriter writes the text and fills result_.keys through KeyTree, with a line for each mapping key. It records nothing about sequence items. It also does not record where a scalar or empty collection ends, and a quoted or folded string can run over several lines. The origin-comment code therefore works backwards. It walks the data with for_each_leaf and matches it against the text by column heuristics, which is fragile for indentless sequences and multi-line scalars. The writer is the only place that knows this layout for certain, so it should record it while writing.

I will add an opt-in flag that emit_yaml sets on EmittedYaml. The writer copies it into a const record_places_ and keeps a flat list of places, one entry per key or item. Each entry holds the index of its parent place and its start and end line. Entry 0 is a root sentinel whose parent is KeyTree::NONE, so every real place always has a parent index. I could extend KeyTree instead, but it is keyed by mapping keys and built for key lookup. Items do not fit there, and records of keys and items in one sequence make the later walk simpler. A stack, open_places_, holds the current place_ when a mapping or sequence begins and pops at its end. add_place runs in item() after write_indent, so line_ is the item's own line, and in start_key after the key is registered. Both push an entry whose start and end are the current line and then make it the current place.

end_leaf sets the current place's end_line to line_ after a leaf finishes: both string overloads, plain, and empty_collection. For a nested collection the end is left at the start line. The consumer cares about leaves, and a collection's extent can be derived from its children if ever needed. A leaf at the root, with no key or item, writes its end line onto the sentinel, so that case also has a line. Keeping everything behind record_places_ means the default path costs only untaken branches and no allocation. Any other callers of emit_yaml probably need no change, because the new parameter defaults to false.

A test should dump nested data: a mapping holding an indentless sequence of mappings, a multi-line string, and empty lists and dicts. It should check that each place's parent, start and end lines match the text. It should also check that a root scalar fills the sentinel, and that the text is identical whether places are recorded or not.